The skinned tree and list views, such as the key-map dialog's macro list, still show plain native scroll bars. The rest of the app is dark and skinned, so these stand out badly. Their scroll bars should follow the skin's look, the same way across all these views.

Right now VividTree's constructor turns off viewport auto-fill and marks the viewport WA_OpaquePaintEvent, so paintEvent draws every pixel of the content area. The scroll bars are separate child widgets, though, and nothing styles them. They fall back to the platform style and clash with the custom-painted tree. CTransparentListBox and the macro list in CKeyMap have the same gap. I want a single helper that puts skinned scroll bars on any QAbstractScrollArea, and I'll call it from each constructor or setup path. Styling each widget inline would spread the same style text across several files.

VividTree gets the call in its constructor, next to the viewport setup. That way every instance is covered unless something later overrides its style sheet. Other changes go along with this: the tree glyph background moves to kTreeBack, and main applies the skin palette app-wide. A test should check that both bars of a VividTree pick up the skin styling, and that the bitmap background mode still repaints when the view is resized.